Every store module that builds prompts for the user keeps its own small helpers for the usual message kinds: an information, warning or error box with OK alone, and a Yes/No question. Each one spells out the same icons, captions ("提示", "警告", "错误") and buttons, and they can drift apart. The operator store is one such place. The message shapes should be defined once, next to the prompter's message type, and every prompt here should still look and answer exactly as it does today: same icon, caption, buttons and Enter default.

At present the operator store's anonymous namespace has two helpers. `box` takes an icon, a caption and the text, and returns a message with OK as the only button and the default. `question` returns a question-icon message with Yes and No, and its default button is Yes unless the caller passes another. Every refusal and notice in the file goes through these, with the caption typed out at each call. The minimum-consumption and customer-type modules have their own copies of the same idea, so the shapes and captions are maintained in several places.

I am putting static factories on `Prompter::Message` itself. `box` stays as the general form. `info`, `warning` and `error` have default captions "提示", "警告" and "错误", and `question` defaults to "确认" with Yes/No and No as the default. The store functions return `Message` values so the window can show them later, which is why I am not using the prompter's instance methods `information`, `warning` and `error`. Those call `ask` right away. The new factories do build the same values, and those instance methods can be rewritten to call them.

The work in this file is mostly mechanical, but the defaults have to match each old call exactly. When the old caption was "提示", "警告" or "错误" and matched the icon, I drop it and let the default apply. Two calls use other captions and must keep them: `savedMessage` uses "成功" and `passwordChangedMessage` uses "修改成功". The questions need the most care. The old local `question` defaulted to Yes, and the new one defaults to No. `deleteQuestion` and `firstOperatorQuestion` already passed No, so they only need their captions "提示" and "警告" written out. `noRightsQuestion` relied on the Yes default, so it now has to pass the buttons and Yes explicitly. Otherwise Enter would quietly change from "create anyway" to "cancel". I am not using `deleteQuestion` for this file's delete prompt. That factory gives OK/Cancel, and the operator delete prompt is Yes/No.

`firstOperatorQuestion` starts from a question and then sets the icon to Warning. That stays as it is, so the `Icon` alias is still needed in this file. The `wrongPassword` refusal keeps the same focus field and flags, and only the message inside it is built differently. `checkSave` and `checkPasswordChange` likewise keep every focus field and boolean flag. Only how the message part is built changes.

Outside this file, the minimum-consumption and customer-type helpers get the same treatment. Their conversion error and duplicate messages keep the "错误" caption, which is what the error default gives. The prompter's convenience methods can delegate to the new factories. I will also grep for any other local `box`, `hint` or `question` helper. Each one has to be checked the same way against its default button before it is replaced.

The tests should fix the contract of each factory: the icon, the caption (both the default and when one is passed in), the button set and the default button. That covers OK alone for `info`, `warning` and `error`, Yes/No with No for `question`, and OK/Cancel with Cancel for `deleteQuestion`. A data-driven test over those cases makes it cheap to add more. `Message` then needs `Q_DECLARE_METATYPE` so it can be used as a column. For this store, the thing most worth guarding is that `noRightsQuestion` still defaults to Yes and that both delete questions default to No.